The date-arithmetic code in the Access function layer keeps its own month-length table and its own leap-year rule for clamping the day when months are added. Calendar knowledge should live in one shared place, so that every caller agrees on month lengths and leap years.

Today add_months turns year and month into a total month count, shifts it, and splits it back apart. The floor division handles negative totals correctly. It then clamps the day to the last day of the new month, using a local static table of twelve month lengths and an inline Gregorian leap test: divisible by 4 and not by 100, or divisible by 400. That duplicates calendar logic that belongs in a shared text helper. The same kind of consolidation is happening elsewhere, with lower_ascii moving into a case-fold module and the Windows-1252 table into its own unit. So I'll call text::days_in_month(year, month) from text/calendar.h and drop the local table.

The normalisation above stays as it is, so month is always 1–12 when the helper is called. I still need to check that days_in_month uses the same proleptic Gregorian rule, including for years below zero, where the local % test may behave differently. Tests should pin these cases down: Jan 31 plus one month lands on Feb 28 or 29 depending on the year, 1900 is not a leap year and 2000 is, 31-day months clamp into 30-day months, and negative offsets cross a year boundary correctly.